Clearing the install resources needs two fixes, and its tests need to run on their own. A link placed inside the per-user work folder, or in place of the work folder itself, must be removed as a link and never followed, so nothing outside the work folder is ever deleted. A subfolder whose name is too large to be any process ID must count as a leftover and be cleared. The tests use the user's shared temporary folder, so other test programs' jobs leave folders there that make the "folder is gone" check unreliable. Each test needs a temporary folder of its own.

The existing test for ClearInstallResources starts a long-running process to stand in for another installer. It creates a folder named after that process's ID and one named 4000000 under GetTempProductDir(2), plus a loose file. It then expects the live installer's folder to stay and the rest to go. After the process is terminated, a second clear must remove the root entirely. The clearing code probably reads each subfolder name as a process ID and keeps the folder only if that process still runs.

Two gaps follow from that. First, a name like 9999999999 does not fit in a process ID. If the parsing wraps or truncates, the name could map to some real, running ID, and the folder would be kept forever. It must be treated as a leftover. Second, the tree removal helpers are getting link-aware behaviour. RemoveFolderTree removes links themselves, and RemoveFolderContents refuses a root that is a link. ClearInstallResources probably builds on them, but that still needs a look. Either way, the work folder is a place under the temporary folder where another program of the same user can plant a junction. So this function needs its own tests proving that a link one level down, a link as a top-level entry, and a link in place of the root are all removed without touching the target.

Test isolation is the third issue. GetTempProductDir resolves under the user's temporary folder, which every test program on the machine shares. Another program's job can leave a folder named for its own still-running process there. That breaks the final expectation that the root is gone once no installer is left. I could add a seam to inject a temporary path, but GetTempPathW already honours TMP and then TEMP. Pointing both at a fresh folder from test_support::MakeTempFolder for the test's lifetime is the smaller step, and it exercises the real path resolution. I'll do that with a small RAII class in an anonymous namespace that saves the previous values and restores them in its destructor.

In the link tests the order matters. The link target comes from test_support::MakeLinkTarget and is created outside the scope that swaps the temporary folder. LinkTargetIntact is then checked after the scope ends and the environment is restored. That way the target's survival does not depend on where the temporary folder points. For the root-as-link case, GetTempProductDir may create the folder, so I remove it first and then put the link in its place with MakeFolderLink, asserting that the link was made before clearing.

Edge cases to pin down include the following. The leftover 7za.dll next to a nested link must still be deleted, so refusing to descend past the link cannot stop the rest of the tree from clearing. A top-level entry that is itself a link must be removed as a link. And the oversized numeric name must be gone after the first clear, alongside 4000000, while the live process's 7za.dll stays.

The helpers all come from the new folder_link.h: MakeLinkTarget, MakeFolderLink, RemovedAsALink and LinkTargetIntact. The include of process_runner.h goes in next to it. The first test also gets the swapped temporary folder, so it no longer depends on what other programs leave behind.